The Copy command copies whatever lies between the last press and release positions stored in session state. That need not match what the terminal shows highlighted. Copy should put exactly the highlighted cells on the clipboard and then clear the highlight. With nothing highlighted, Copy should leave the clipboard as it was.

Right now btCopyClick checks state.DownPos against state.UpPos and passes them to CopyText. CopyText does its own pixel-to-cell arithmetic: min and max of the two points, PixelToCol and PixelToRow, clamping to column 79 and row 24, and trimming trailing spaces. The terminal works out its highlight separately, in GetSelTextBuf from SelectRect. Two computations like that can drift apart, so the copied text may not be what the user sees highlighted. I'm moving both onto one selection held by the terminal. btCopyClick will ask term.HasSelection() and copy term.SelectionBytes(true), which trims trailing spaces. CopyText will reuse term.SelectionBetween(down, up) through SelectedBytes instead of keeping a second copy of the arithmetic.

The session test can no longer set DownPos and UpPos by hand. It has to drive the terminal with a real mouse press, move and release, so that the highlight exists. It should check three things: the clipboard receives "first row", HasSelection() is false after the copy, and a second copy with nothing highlighted leaves "unchanged" on the clipboard.